With a general cost function, the engine records nodes that have several optimal predecessors, and these records keep growing while it computes. A memory guard that only checks the tables up front cannot see this, so the process can hit its limit mid-run. It should then refuse cleanly: exit status 4, no output, and a "does not fit in memory" message giving what the whole graph would need next to the room allowed. The JSON output should also report the memory actually stored, under the key "memory_bytes_stored", and a bad `--threads` value should be refused with a message about the number of threads.

Today the memory check probably sizes only the tables before the run. The per-node records of optimal predecessors are extra: each is a word, plus a row or column list or a bit map over the stretch back to the longest optimal gap. The header comment claims a record "never takes more" than a bit list of that stretch would. That is not quite true, so I'll soften it to "about ... at the most". In bad cases the records dominate. With cost a+b*k, a=0, b=1, no letter matches, and g(k) = k, every node has several optimal predecessors. Then 1200 A's against 1200 C's needs some 220 MBytes for the records alone. That is well past what `ulimit -v 150000` leaves, although the tables themselves pass the guard.

I want to keep the up-front guard and add a check on the records as they grow. When they outgrow the room, the run stops and gives the same refusal as the guard. The "needs" figure should be what the whole graph would take, not what had been stored when it stopped, so the user sees the real size of the problem. The message must keep its exact wording, "The problem does not fit in memory: it needs about N MBytes, but this process may use only M MBytes", because the test parses it with sscanf. The JSON report gets "memory_bytes_stored" next to "memory_bytes", so the estimate and the actual use can be compared. The test only checks that the key is present.

The test should pin down several things. It should check exit status 4 with empty stdout. Both numbers must parse from stderr. The need must exceed the room, and the need must exceed 150, which rules out reporting only the partial records. A `--threads` of -2 or "many" must be refused with "number of threads"; I still need to look at how the option parser handles this today. The memory test lives inside the existing memory-limit block, which only runs where ulimit applies, while the `--threads` checks go with the other bad-usage cases.